Scripted runs write PSD files but report nothing about what is in them. Users want to ask on the command line for the strongest tones, the rms in chosen frequency bands, fractional-octave bands and derived motion quantities, and have these reported and written beside the usual results.

At the end of scripted_run the code closes the progress stream and builds a result_request from the folder, opts.summary and opts.record. It hands that request to write_channel_files or write_result_files, depending on whether st.channels is above zero. Then it reports the record and the outcome. The request has no way to carry extra reading choices, so the file writers cannot know that tones, bands, octaves or derived quantities were asked for. The new options are --tones, --band, --octave, --also and --table. They gather into opts.readings and are checked in check_reading_options. I pass opts.readings as a fourth member of result_request so that both writers get the same choices. The single-channel and multi-channel paths then stay alike.

After writing I call warn_of_readings, before the verbose blank lines and report_record. Any caveats, such as a band outside the spectrum or --also given for a record that is not motion, then appear once, whichever path ran. result_request still needs the new field. A test should pin that a plain run's output is unchanged and that warnings print once per run.